Opening or closing an output device's sink waits on the device, and today it happens under the engine's global lock, so a game call can stall behind a slow endpoint. When the engine ticks on its own thread, sink opens and closes should happen away from that lock. Engines without their own thread should behave as before.

In EventManager::StartThread, a nonzero engineThread setting makes me call EngineThread::Start and, on success, mark the tick driver as OwnThread. Nothing in that path sets up a place for sink work. So device sinks are made and started, and closed, on whatever thread holds the engine lock. The fix is a sink opener with its own thread. It should run only while the engine owns a thread, because offline rendering, engines without a thread, and tests that drive devices themselves need jobs to run at once on the caller's thread. That keeps their same-update retry behaviour.

So the opener starts just before EngineThread::Start. It has to be up before the first tick can queue an open. If the engine thread fails to start, I stop the opener again, since nothing would otherwise stop it. The normal stop goes in TermAudioThreadCOM, before the shared notifier is released, because an open in progress uses that notifier. If the opener's own thread cannot be made, it just runs jobs at once. That needs no special handling here.

A test should pin down two things. First, a failed engine-thread start leaves the opener without a thread. Second, shutdown closes any sinks still queued.